The screenshot runner draws frames into an offscreen target with nothing that presents, so no present call holds the CPU back. It can queue GPU work without bound, which grows memory as a long script runs and makes stopping wait for the whole backlog. The window already guards against this with its own one-frame fence wait. The offscreen run needs the same protection, but it should still overlap CPU and GPU work. Both paths should share one mechanism rather than keep private copies.

Right now the window's Gpu struct holds a GlApi copy and a single GLsync. Before each frame, wait_for_previous_frame loops on ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT in tenth-of-a-second slices until the fence signals, then deletes it. After present, draw_frame places a new FenceSync, and the destructor deletes any fence still pending. That logic bounds the window to one frame in flight. The shot runner has nothing like it. Its draw_frame lambda only begins, draws and renders into the OffscreenTarget, so with no present to throttle it the driver can keep accepting frames, and the unread backlog grows.

I want to lift the fence handling into a small shared FrameFences type that is built from a GlApi and a depth. It exposes wait_for_room before drawing and frame_submitted after. The window keeps its current behaviour with a depth of 1, so a frame starts only once the previous one is done, whether or not the driver waits at present. The shot runner gets a depth of 2, so it waits on the frame before last and the GPU stays busy while the CPU prepares the next frame. It has no present to pace it, so a depth of one would stall the pipeline for nothing. In the window, the optional FrameFences takes over from both gl and frame_done, and the fences must be released while the context is still current. The emplace happens right after the GL API loads, so the struct's member order matters for destruction, and I need to check that against the context and renderer.

A test should run the shot runner on a long script of play until it is stopped, then check that its peak resident memory, read from VmHWM in /proc, stays bounded. It should also check that a signal still ends the run promptly, which means sharing the play script and battery-wait helpers across tests.